When a new set is created under a name whose marker file still exists without its index, the new set silently takes over that old file. The old marker lines then show up under the new set. Creating such a set should first ask the operator whether to overwrite the leftover file. If the answer is yes, the set must start with an empty marker file. If the answer is no, nothing should be created. A case where the file cannot be told apart should be refused.

Today, when `newsetcreate` gets a `NewSet` outcome from the lookup, it takes `found.mrkPath` and goes straight on. Once the lookup pairs a new index with a marker file that is already standing, possibly in another letter case, that old file becomes the set's marker file and its lines carry over. Accept then calls `openSetFilesWritingHeader`, which makes the index and opens the existing marker file as it is.

In the non-quick path I check `found.marker` before setting any paths. If it is refused, I show its missing text and return. If it is found, I ask with message 294 plus the file's name and return on No. On Yes I remember that the file is to be replaced. The emptying itself belongs in the file-opening code under the set's lock, and only when the index was just made. So I pass a `LooseMarker` choice through `openSetFilesWritingHeader` rather than truncating the file in the form. I reset both flags at the start of the case so a stale answer cannot carry over.

A quick set never asks. It takes the marker path of its own index so it never adopts another spelling's file.

A test should cover both No and Yes, with the name left or accepted in place. It should also cover a lowercase name matching the file, and the ambiguous two-file case being refused with no index made.